The JPEG decoder currently hands back a Format_RGB32 image, but it gets there the long way. Every picture is first decoded into an intermediate RGBX buffer, and then the whole buffer is converted into a second image in the final format. On large photos this doubles peak memory and costs an extra full pass over the pixels. Decoding should produce the Format_RGB32 result directly, with no second copy, and the result must look the same as before. That includes CMYK and YCCK JPEGs, Adobe's inverted ones among them. Returning Format_RGB32 should also be something the tests can rely on.

Right now JpegImage::decode asks libjpeg for JCS_EXT_RGBX on ordinary images, or for raw JCS_CMYK when the source is CMYK or YCCK. It decodes into a QImage of Format_RGBX8888. For CMYK rows, cmyktorgb rewrites each four-byte pixel in place as R, G, B, 0xff. At the end, convertToFormat(Format_RGB32) builds a second image. That final conversion is the whole cost: Format_RGBX8888 keeps its bytes in R, G, B, X order in memory, while Format_RGB32 is a native 32-bit word 0xffRRGGBB. So the bytes have to be shuffled.

libjpeg can write any of the extended orders itself, so I can choose the one that matches a Format_RGB32 word in memory. On little-endian hosts that is B, G, R, X, which is JCS_EXT_BGRX. On big-endian hosts it is X, R, G, B, which is JCS_EXT_XRGB. I'll pick between them at compile time with Q_BYTE_ORDER. The X byte has to read as 0xff, because Format_RGB32 expects it. I'm relying on libjpeg filling the X byte with 0xff for these extended spaces. With the buffer already in the right format, the image can be moved into the result instead of converted. The surrounding raw pointer and delete stay as they are; moving out of it first is fine.

The CMYK path is the edge case. libjpeg still hands back four raw ink bytes per pixel, and the conversion has to write the pixel in Format_RGB32 order now. The simplest portable approach is to view the row as QRgb words and store qRgb(r, g, b) into each one, which also handles byte order. Each pixel's four ink bytes sit exactly where its output word goes. So I read all four inks before writing that word, and in-place conversion stays correct.

The inverted versus non-inverted handling and the c*k/255 arithmetic stay exactly as they are. The comments need updating to describe the new layout. The test should pin down that decoded images really are Format_RGB32 and no longer only have the right size. The existing colour checks at each quarter's centre would catch a wrong channel order. A CMYK case is probably also worth exercising, if the test suite has a way to produce one.